The point-list command handlers (get value, add, send value, clear line, print) are currently part of the window class's public interface, so any outside code can call them directly. They are only meant to be triggered from within the window. Narrow the public surface so these are internal only.

Right now the class declares ButtonGetValueClick, Rig_AddClick, ButtonSendValueClick, Rig_ClearLineClick and Rig_PrintClick in its public section, next to the rig commands such as Rig_ClearValueClick and Rig_PrintChartClick. These point-list handlers are probably connected only from inside the class, for example from the window's own setup code or its eventFilter override. Leaving them public lets other code invoke them and depend on them, which makes the interface harder to reason about. I'm moving the five declarations and their comment into the private section, above buildRigPicture and the other private builders. I'm not choosing protected because nothing indicates that a subclass needs them. The rig commands stay public.

Before committing I still need to grep the project for outside callers of these five names. Any external call will now fail to compile and has to go through another path. Any connect calls that use member-function pointers from outside the class would also break. Calls made inside the class keep working. No behaviour changes, so a clean build is the main check.